Management requests to the switch can carry only a single text argument, so no command can take two words, such as a name together with a path. The request fuzzer also hard-codes one argument per request and reads per-command flags directly. It should accept and round-trip requests that carry up to two words, with no empty word and no second word without a first, and check them against how many words each command allows.

Today the fuzzer decodes a request, then checks that strlen(req.arg) equals the bytes past the fixed header. It checks port rules through c->port_required and c->port_allowed, and it checks that c->arg_required matches whether arg is non-empty. After that it re-encodes with mgmt_encode_request(command, port, arg, buf) and compares the bytes. The command table is being rebuilt from the KRIX_MGMT_COMMANDS rows, which carry an args description in place of separate booleans. Port rules and the word limit are now reached through mgmt_port_required, mgmt_port_allowed and mgmt_words_max. The request text can be one word, or two words joined by a single NUL. mgmt_split returns -1 for an empty word or a third word.

So the fuzzer has to count words from req.arg and req.arg2. The text length is strlen(arg), plus one and strlen(arg2) when arg2 is set, and it must equal n minus the header size. arg2 must never be set while arg is empty. Words must not exceed mgmt_words_max, and a command that takes words must get at least one while a wordless command gets none, which is what mgmt_args_fit enforces. The re-encode call gains arg2 and must still reproduce the bytes exactly, which pins down that the decoder and encoder agree on where the separating NUL goes. Other callers of mgmt_encode_request, such as ask_ports, pass nullptr for the new argument.